Dragging tens of thousands of icons out of the library works badly with file managers. The drag starts at once because it carries only item IDs. But the first time any receiver asks for data, every item is read and given its file providers in a single pass on the main thread. That includes our own windows asking for the internal item type as the pointer passes over them. A file manager asks as soon as the pointer enters it. If it is kept waiting, it refuses the drop, or stops accepting drags from us at all. The item type should be answered without reading items, and a drag's file list should be ready by the time a file manager asks, with the window staying responsive meanwhile.

Right now PTPasteboardMimeData holds only the copied object IDs, plus a `made_` flag. The first retrieveData call for any promised format runs makeProviders. That walks `items_` in batches of ItemsPerFetch, loads each batch into the main context, and calls `make_` for each item still present. All of this happens in one synchronous loop. The item type is then built from the providers' dataForType output and deduplicated by URI string. So even a query that only needs URIs pays for reading every item. Our own browser windows ask for that type while a drag hovers over them, so they stall the UI too.

There are two problems, and they need separate fixes. First, the item type doesn't need the items at all. I can build it straight from `items_`. For each ID I look up the context's registeredObject, skip it if it is deleted, and use the object's current objectID. That way an icon copied before its first save is offered under the ID the save gave it, which the existing test for that case expects. I dedupe on ObjectID instead of the URI string. registeredObject only returns what the context already holds, so this reads nothing. A deleted object is necessarily registered, so deletions are still caught. If the context has gone, I fall back to the copied IDs.

Second, file managers need the file list quickly. Doing it lazily at the first ask is exactly what makes them refuse. Doing it eagerly when the drag starts would throw away the instant start. So I read incrementally on later turns of the main queue. I replace `made_` with a cursor `next_`, with isRead meaning `next_ == items_.size()`. makeNextProviders reads one fetch from the cursor and returns whether it did any work. If the context is gone, it sets the cursor to the end so nothing retries. makeProviders becomes a loop over that, so a receiver that asks before background reading finishes just reads the rest synchronously. readOnLaterTurns posts to `pt::DispatchQueue::main()` and reads fetches until an 8 ms QDeadlineTimer expires, always at least one fetch. It then reposts itself if there is more left. A QPointer guard handles the mime data being destroyed mid-drag. readOnLaterTurns is not const, though a QPointer can also guard a const `this`. I considered a worker thread, but the managed-object context belongs to the main thread, so time slicing on the main queue is the straightforward option.

Edge cases. Items deleted after the drag starts but before their batch is read are still dropped by existingObjectWithID, as before. Items already turned into providers before a deletion would still be offered as files. Provider order stays the item order because the cursor only moves forward. Mixing a synchronous makeProviders with a pending async turn is harmless: the turn sees isRead and returns.

The caller, PTIconTransfer::mimeDataForItems, has to start reading when the mime data is created for a drag, and only then. A clipboard copy can stay fully lazy, since nobody is waiting on a pointer entering a window. The header comment needs to describe the new contract.

For tests, the existing laziness test should now check two things. Asking for the item type first exports nothing, and urls() afterwards exports exactly once. The fifty-thousand-icon test should check that the drag starts with nothing loaded. Then it deletes an item and checks that the item-type query loads nothing beyond what the deletion itself loaded, with the deleted URI gone. Next it runs the main queue until the remaining icons are loaded. Finally, inside the bounded child, it checks that urls() matches the expected files in order and triggers no further loads.